Several sources, including this installed-program test, do not match the project's clang-format style. Some statements are wrapped although they fit within the column limit, and others run past it on a single line. As a result, running the formatter over the tree produces unrelated churn in diffs, and a format check cannot be held clean. The wanted outcome is that these files, this test among them, are already in the form the formatter gives, with no change in behaviour.

In the InstalledProgram fixture, the ChildProcess that runs the CMake install with the temporary prefix is split across two lines, with only the trailing `true` on the second one. The whole call fits within the configured column limit, so the formatter would join it. In TheInstalledAppStartsFromItsEntryHeadlessAtTheLoginScreen, two loops are the other way round. The loop that swaps the shipped URL for service.baseURL() in the Info.plist text is one over-long line. The loop that sets fetchedConfiguration from the received requests is wrapped even though it would fit on one line. Other files show the same kinds of drift: split constructor calls, misaligned trailing comments, and declarations wrapped at odd points. This is one pass of the formatter, not a fix to any one file.

I am letting clang-format decide every line rather than adjusting them by hand. Hand edits would drift again, and the point is that a re-run produces nothing. The unbraced for loops stay unbraced. Each body is still a single statement, so splitting or joining the lines does not change what the loop governs. The replace loop keeps its empty increment and its reassignment of `at` in the condition, exactly as now.

Nothing here should change behaviour, so the checks are that the formatter reports no differences for these files and that this test still builds and passes. That means the install still succeeds into the prefix, the plist substitution still takes effect, and the app still fetches from a path starting with "/config/".